The layout test suite has grown tests that repeat coverage other tests already give, or that rest on brittle detail. The extreme-settings group is one case: one test sets every tailor setting to its extreme at once, on top of a pinned node and a huge node. The suite should be trimmed to tests that each check something distinct, so it stays quick to run and easy to maintain.

The ExtremeSettings group already has IntegerAndRealSettingsAtTheirExtremes, which drives the integer and real settings to their limits. EverySettingExtremeAtOnceWithPinnedAndHugeNodes does the same thing all at once. It sets springConstant to 1e300, terminationValue to -1e300, the iteration, multiplier, spacing and shrinkage settings to kIntMax, and dummyNodeSpacing to kIntMin. It also resizes one node to 1000000 by 3 and pins another at (-999999999, 999999999). Then it runs layOutAndCheck and asserts the pinned node has not moved. The individual-extremes test probably covers most of this already, and when a combined test fails it is hard to tell which setting caused it. I'd rather delete it than split it into more single cases. I'm trimming similar overlap in the other test files in the same pass.

Before deleting, I need to check that some other test still confirms a pinned node keeps its coordinates through a full layout. Trees has PinnedTreeNodesAreNotCutOffNorMoved, but I still need to check whether anything uses coordinates as extreme as these. I also need to confirm that dressedGraph, layOutAndCheck, kIntMax and kIntMin are still used elsewhere in this file, so no unused-helper warning appears. After the cut, the remaining suite should still build cleanly and pass.